The night-forecast code does not match the project's formatter: long calls and statements run past the column limit and trailing comments are misaligned. The sources should be brought into the formatter's layout, with no change in behaviour, so format checks pass and later diffs carry only real edits.

In ProbeTheNight, the call that writes the "Night foreseen in seconds" line to ctx.FLog is laid out with its arguments hung after fmt::format(, so the lines run long. That does not match how the formatter breaks them now: it prefers a break right after LogLine( and indents the format call on its own. The same mismatch shows up around the forecast code: PlayOut's signature, the stable_sort comparator, NightTotalLine, the test expectations, the include order in the test, and the aligned trailing comments in the NightRates, NightTable and TableForecast structs. I would rather run the formatter over all of these files together than hand-wrap this one call, so the layout is reproducible and nothing drifts again.

Only whitespace, line breaks and include order should move. The main risk is the split string literals. Adjacent literals must still join into exactly the same log text and the same NightTotalLine output, including the break inside "Create Tables" in the test. Nothing new needs testing. The existing NightForecast tests, which compare full strings, are what should confirm that the text is unchanged.